Printed pages lay out their frame as if every page were US Letter upright. The footer's baseline and the page number's position are fixed points, so on shorter paper or landscape pages the footer and number fall off the paper or sit in the wrong place. A title wider than the page runs off the right edge instead of wrapping, and the body starts as if the title were always one line. Whatever paper size and orientation the printer dialog offers, the frame should stay on the paper, and a long title should wrap with the body starting below it.

Today drawFrame draws the footer and the page number at the constants kFooterY and kNumberX, which are 730 and 300 points. Those only suit a 612 × 792 Letter page. frameLines() measures the title once and caches titleBottom from titleY and the single line's ascent and height. firstLine() then starts the body a clear line below that. The title goes out through DrawString with no wrap width, so a long title simply runs past the edge. bodyBottom probably keys off footerTop, so once the footer follows the page, the body's foot follows it too.

I will tie the frame to the surface instead. The footer goes at Height() minus a fixed rise, 62, which keeps 730 on Letter. The page number starts at Width()/2 minus 6, which keeps 300 on Letter. The footer and page number on Letter therefore do not move. Some frame values cannot be cached the way frameLines is. The cache is measured once per job, but the title's line count can differ per page, so I will cache only the title's ascent and line height and compute titleBottom from a titleLines_ count. drawFrame sets that count from wrapLines at the frame's margin width. The width is clamped to at least 1 so a tiny page cannot produce a zero or negative wrap. An empty title still counts as one line so the body does not move up.

There is an ordering concern. firstLine depends on titleLines_, so drawFrame has to run before the body's first line is placed, and I should check that start and new-page do that. To exercise other paper sizes, printToPdf needs paper and orientation parameters that default to Letter portrait. Tests should pin down that Letter output keeps its 730 and 300 positions, that the footer stays on A5 and landscape pages, and that a two-line title pushes the first body line down by one title line.